The Leica GSI alignment and profile export can write files the instrument cannot read. This happens when the job name taken from the file name contains a blank or non-ASCII characters such as Hangul, or when a value needs more than 16 digits in millimetres. The export should refuse such cases rather than write broken words. A near-zero grade change on a parabola should export as a straight.

Today AlignmentText fails only when there is no road, no horizontal element, or a plan kind with no GSI element type, and ProfileText only when there is no road or no vertical element. The job field is the file name after its first three characters, up to the first ".", right-aligned in 16 "0"s. A blank in that name splits the job word. A Hangul character is two bytes the instrument cannot show. A value too large for 16 digits also produces a word of the wrong length. In every one of these cases the line no longer parses. For parabolas, the vertical radius is length×100 over the grade change. When the grades are almost equal, that radius has no 16-digit word.

I'll add a check that the job name holds only printable ASCII without blanks, from 0x21 up to but not including 0x7F. Both exporters run it before writing. After the text is built, I'll verify that every blank-separated word is exactly DataField+7 characters, plus one for a leading "*". I check the finished text rather than guard each value. That keeps one rule for every word kind.

When the radius does not fit, the parabola turns into a straight rather than making the whole export fail. Grades that close are not something the instrument can lay out anyway. The header comments need to document these new failure modes. Tests should cover:
- a name with a blank or Hangul,
- an oversized coordinate,
- an almost-flat parabola written as a straight.